When the serial line hangs up or fails, the owner is notified through OnLineLost before the port is actually closed. A handler or another thread that checks Enabled() right then still sees the port as open. Whoever learns of a lost line should always find the port already shut. Separately, a thread looping on WaitInput should not be able to hold up Close.

Today DropLine takes the lock, sets FLineLost, calls OnLineLost, and only afterwards stops the event thread, closes the descriptor and signals FClosing. Enabled() reads FHandle without the lock, and that is deliberate: a WaitInput caller holds the lock for its whole wait, and the window polls Enabled at every tick. So during the handler, or just after LineLost turns true, Enabled() can still report true. I reorder DropLine so it closes first, only if the handle is still valid, and then calls OnLineLost once. That way the notice and LineLost can never be seen with the port open. The contract for OnLineLost changes to match. It now runs just after the close, still under the lock, and it may call Enabled and LineLost because neither takes the lock. The header comments on Enabled, OnLineLost and DropLine need rewording to say this.

There are related fixes in the source. LineGone should take the lock before it polls the descriptor. WaitInput should treat a started close (FClosing signalled) like a closed port and sleep without the lock, so a looping caller stops competing with Close for it. For tests, the hang-up test's handler should record Enabled() and LineLost() at the moment it is called and expect the port to be closed. The reopen-under-waiter test then no longer needs its overall time bound.